In the property inspector, properties edited through a dialog (colours, arrays, images) don't save their value when the dialog is accepted. The chosen value only sits in the cell editor until focus leaves it. Accepting the dialog should commit the value and close the cell editor right away.

Right now the delegate's createEditor returns whatever the item class's CreateEditor builds for column 1. For dialog-backed items that is an editor with a line edit and an ellipsis button. Running the dialog puts the result into the text and emits edited, but nothing listens. The view only calls setModelData on its normal commit paths, so the picked colour waits there until something else ends the edit. I want to hook this in the delegate and not in the item classes. Only the delegate can emit commitData and closeEditor, and the item classes know nothing about the view.

So after creating the editor I qobject_cast it to TEllipsisEditor. Other editors get nothing extra. If the cast works, I connect edited to a lambda that emits commitData and then closeEditor for that editor. createEditor is const, so I need a const_cast on this to use the delegate as the connection's context and as the sender. Commit has to come before close so that setModelData reads the new text. A cancelled dialog must not emit edited at all. A test should drive the colour dialog and check that edited fires once when OK is pressed, and probably also that the inspector then writes the lower-case value.